When a downloaded site has a folder next to the start page's folder that is named like the project (say "news" beside a project called "News"), the exported contents file stores paths like "News\..\news\logo.png". On the device, which ignores case, those files land inside the project's own folder on top of its files. Each file of the copy should keep its own place, for example "News\news\logo.png".

Right now ExportBaseFolder starts from projectDir, or from the folder of the root's first child when that file lies outside projectDir. It then looks at the files below copyDir. Only when the deepest of them climbs more than once does the base move up, by deepest − 1. One climb is accepted without any further check. That single "..\" out of the project-name folder is the problem: if the folder it reaches is spelled like the project, ignoring case, the viewer resolves it back into the project folder. So even when deepest is 1, I still need to look at where that climb lands. If it hits a project-named twin, the base moves one more level up. In the test case that gives "News\a\index.htm" and "News\news\logo.png".

For this check the function needs the project name as well as both directories, so it should take the whole CVQContentsExport instead of separate strings. The callers and the existing RootOnlyAndBaseFolder test have to pass the struct.

The twin comparison has to ignore case, because the device does, and plain ASCII folding is enough there, so I can drop <cctype>. CommonPart goes the other way: it has to become exact. Local folders that differ only in case are different folders, and a case-blind prefix would break the copied layout.

A test should pin down a start page in "a/" with a sibling "news/" and check all three stored paths.